The lumivex-config window today ignores its command line entirely. It always sends its search request to the default broadcast address on the default port, and there is no way to point it at a particular device or at a non-default port. It also has no help or version output, and a typo on the command line goes unnoticed. The window should accept the same host and port choices the command-line tool takes, validated the same way. It should answer --help and --version without needing a display. It should refuse bad arguments with a clear message and a usage line before it opens anything or sends anything.

Right now main checks for a display, builds the QApplication and constructs MainWindow with no arguments, so the endpoint is whatever default MainWindow picks. argv only ever reaches QApplication, which takes its own options such as -platform and -style and silently ignores the rest. So there is nothing that can carry a host or port into the window, and nothing that complains about stray arguments.

I want to parse argv first, at the very top of main, before the display check and before anything can open a socket. That way --help and --version print and exit 0 even when DISPLAY is unset, and a refused command line exits 2 with "lumivex-config: " plus the reason and the usage line on stderr. The parsing lives in a small WindowOptions type that needs no application object. Its host and port checks reuse the command-line tool's parseDottedAddress and parseNumber, so both programs accept exactly the same input. Repeated hosts are kept once each, in the order given. The parsed EndpointSettings is then passed to MainWindow, whose constructor has to change to take it. The tricky part is Qt's single-dash options: I switch the parser to ParseAsLongOptions and register Qt's value and flag options as hidden, so "-style Fusion" passes through for QApplication rather than being refused or split into letters. The messages use tr(), so I also load translations right after the application object exists.

Tests should cover these cases. With no arguments the result is the broadcast address on 10001. A repeated --host is deduplicated. Ports 1 and 65535 are accepted, while 0, 65536 and "+80" are refused. Host names, leading zeros, three-part addresses and IPv6 are refused. A missing value, an unknown option and a stray positional argument are errors. Qt's own options pass through, and help and version are recognised.